`kqm play --volume 0` sometimes lets the very start of playback out at full volume before the requested volume takes hold. The requested volume should apply from the first sample the sound card plays, so quiet or muted playback never begins with a loud burst.

Right now `Start` calls `Player_SetVolume(context, o.volume)` as its last step, after playback has already been set going. The card can pull its first take before that call lands, and that take goes out at full volume. It is a race, so it only happens now and then. The natural place to fix it is `MakeDevice`. For the non-capture path it builds the SDL card, so I can call `SetVolume` right there with `o.volume * kVolumeStep`, before the card ever opens. I only do this when `volume >= 0`. I then drop the late `Player_SetVolume` call. The capture path has no card to race with, so I leave it as it is. Whether capture still needs the volume some other way needs a look.

This only works if `SdlAudioDevice::SetVolume` accepts a call before `Open`. Today it returns `kDeviceBadDevice` when `device_` is 0, so that guard has to go. The volume should just be stored under the mutex, and the callback picks it up on the first take. A test on SDL's disk driver should set volume 0 before `Open`, write one buffer, wait for it to finish, and check that the file written contains no audible samples. That would have caught a full-volume first take.